Large batches of structure edits on Blueprints that have thousands of members run far too slowly. Each name check ends up costing time in proportion to the Blueprint's size, so batch time grows with both at once. Name validation should not depend on how big the Blueprint is.

Today the name check builds an FKismetNameValidator from the Blueprint and then keeps only three verdicts: ContainsInvalidCharacters, TooLong and EmptyName. A validator built with a Blueprint probably gathers every member name it has, including variables and graphs. That work is repeated for every operation in a batch, even though the "already in use" verdict is never consulted here. Collisions are caught elsewhere, through IsNameTaken and its helpers. I will pass nullptr in place of the Blueprint. The character and length rules should still apply without a Blueprint, but I need to confirm that FKismetNameValidator accepts nullptr safely and still reports those three results.

This goes together with speeding up GetAllGraphs, IsNameTaken and the compiler's duplicate-member check. Tests should cover three things. Invalid characters and overlong names are still refused with INVALID_NAME. Duplicate names are still rejected by the separate existence checks. Within one batch, later operations still see names that earlier ones added, renamed or freed.